The report-drawing source and its tests do not match the project's formatting style. There are over-long lines, a one-line function written across three lines, trailing comments that are not aligned, headers out of alphabetical order, and chained conditionals laid out in different ways. Reformat the code so the formatter leaves it unchanged. Behaviour and the drawn output must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The drawing code works, but its layout does not follow the formatter's rules. The trailing comment on kStringTop is not aligned with the one on kJunctionStep. PositionRow is a one-expression body that fits within the column limit, yet it is spread over three lines. The ReportPage constructor signature runs past the limit. None of this changes what gets drawn. The fix is to apply the formatter's output as it stands, without hand-tuning any line, because a hand-tuned line would just be rewritten on the next format run.

The tests in the other file need the same treatment. Their includes must be sorted: QLineEdit moves up and QStandardPaths moves down. The lambda call gets wrapped, and the Steps if/else chain is rewritten as an aligned ternary. That rewrite is the one place where I must check the semantics closely. The order of the conditions and the "dB line" fallback have to match the old branches exactly. The existing tests, including DrawsEveryStepInOrderAtFiniteCoordinates, should pass unchanged. No new test is needed, although probably a formatting check in CI would pin this down.